Parsing a typed date whose month field is an extremely negative number, one that gets clamped to the smallest int, makes the month computation overflow, which is undefined behaviour. Such input should be handled without overflow so odd or hostile text cannot misbehave the parser.

In config::dateFromString, the three numbers from threeNumbers are mapped to day, month and year by the positions of dateOrder. tm_mon is then set to the month number minus one. The comment I am adding notes that typed text is clamped to int, so the month can be INT_MIN. Subtracting one from INT_MIN overflows a signed int. The day and year values are taken as they are and need no subtraction here. fullTmYear probably does its own arithmetic, and that still needs a look.

I want the smallest fix that leaves every valid result the same. I widen the month to long long, subtract one there, clamp the result to at least INT_MIN with std::max, and cast it back to int. This needs the <algorithm> and <climits> includes. A clamped INT_MIN month then becomes INT_MIN rather than wrapping, and how it is checked afterwards stays as it is. A test should feed a month that clamps to INT_MIN, for example a huge negative number, and confirm there is no overflow under a sanitizer. It should also check that a normal month such as 1 still gives tm_mon 0.